The `show` command of halyx-jobnotes prints the model it parses from a PPD, as an outline or as JSON, but it cannot show what the Job Notes pane actually looks like for that PPD. To see the pane today, I have to go through `print`, which types values, presses Print and writes a ticket. I want `show` to optionally write a PNG of the pane freshly opened for the PPD, through the plug-in exactly as the print dialog opens it. It should accept an alternative printer list, and its exit status should distinguish a pane that won't open from a picture that can't be written.

Right now `RunShow` only uses `PPDLoader`. It parses the file, builds the JSON object with `ModelToJson`, writes either the JSON or the outline to stdout, and returns `kExitOk` or `kExitProblem` based on `IsValidPPD` and `IsValidPrinterName`. The plug-in is never loaded, so nothing here can show how the pane renders the groups, controls and messages the outline lists. That rendering is the part a reviewer of a PPD most wants to see.

The `print` command already drives the real pane through `PrintHost::Run` with a `PrintRequest`, and it is getting a `--picture` path that `Dialog::Run` fills via `HalyxWriteWindowPicture`. I could point users at `print --picture` with no `--set`, but that still presses Print and runs Sync, so it needs the session and ticket path to work. That is more than "what does the pane look like for this file". I could also draw a picture from the parsed model myself, but then it would show my reading of the PPD rather than the plug-in's. So I am adding an `openOnly` flag to `PrintRequest`. With it, the dialog opens the pane, types any values it is given, takes the picture, and skips Print. Its outcome is `kPrinted` to mean "the pane opened". I am noting that meaning in the comment on `kPrinted`. In `Dialog::Run` the loop now breaks instead of returning, so a refused value still gets its picture, and `pressed` gates the rest.

In `show` I build a `PrintRequest` up front with `openOnly` set. `--picture` fills `picturePath` and `--printer-list` fills `printerListPath`. The PPD path and `layout::DefaultBundlePath()` are filled only when a picture is asked for. I check the picture path with `PicturePathUsable` before loading the PPD. That way a path that is obviously unwritable fails with `kExitUsage` before any output, rather than after a full outline. The shared helpers `PicturePathUsable` and `PictureFailed` probably live in the new PictureOption header so that `print` and `show` report the same way.

The ordering matters for exit status. The model text is written to stdout first, so the outline or JSON is always delivered, even when the picture then fails. If `PrintHost::Run` comes back with anything other than `kPrinted`, I print its error under a "no picture" prefix. I return `kExitUsage` for `kBadInput` (unreadable bundle, PPD or printer list) and `kExitProblem` otherwise. That matches "the pane does not open for it" in the usage text. If the pane opened but writing the PNG failed, `PictureFailed` reports it and I return `kExitUsage`. Only when the picture succeeds does the usual validity result decide the exit. Without `--picture`, the behaviour and exit codes stay exactly as they are. The usage text has to grow for both options and for the new exit-status meanings, and its column alignment widens.

One subtlety is that `--printer-list` only matters for the picture. Passing it without `--picture` is harmless: `picture.printerListPath` is set but never used. I am not making that an error, though it might deserve a note. I should also check how `Dialog::Run` behaves when `Open` or window setup fails in open-only mode. It probably calls `Fail` and returns before the new picture code, so the outcome never becomes `kPrinted` by mistake.

Tests should pin down several cases. `show PPD --picture out.png` writes a PNG and keeps the same exit code as plain `show`. An unusable picture path exits 2 with nothing on stdout. A bad `--printer-list` exits 2 with a "no picture" message after the outline. Open-only mode never produces pieces or calls Sync. On the `print` side, a refused `--set` still leaves a picture of the refusing state.